Two benchmark programs each work out where bench_search_index keeps its indexed copy of the bench cabinet by rewriting ".cbt" in the cabinet path. That naming rule is duplicated and fragile, so if it drifts or the path changes, the two tools would look in different places. The indexed copy's location should come from one place, next to the cabinet and the flat file.

Right now ensureBenchCabinet returns a BenchFiles that holds only the cabinet and flat paths, both built as o.dir plus "/bench-" plus the docs-resources-docBytes tag. The indexed path is worked out by each caller with QString::replace(".cbt", "-indexed.cbt") on the cabinet path. That replace changes every ".cbt" in the string, so if o.dir itself contains ".cbt" the derived path is wrong. It also spreads the naming rule across files. I'll add an indexed field to BenchFiles and fill it in ensureBenchCabinet from a shared stem, stem + "-indexed.cbt". That gives the same name as before for ordinary directories and keeps all three names together.

ensureBenchCabinet does not create the indexed file and its rebuild check stays on cabinet and flat only. Building that file is still bench_search_index's job, and the window bench still reports a missing indexed cabinet. Both callers switch to files.indexed. A test should pin down that, for a given Options, files.indexed sits beside files.cabinet with the "-indexed.cbt" suffix, including when the directory name contains ".cbt".